The 3D scene view is built on an OpenGL widget, but it is wanted as a plain OpenGL window instead, drawing directly to its own surface rather than through a widget's offscreen buffer and compositing. The scene setup, the player's helpers and the rendering tests all assume the widget kind today. After the switch, everything that fills, drives or reads back the scene should work on the window with the same calls and produce the same pictures, and the existing rendering tests should keep passing unchanged in meaning.

The shared test helpers build the player's scene on the widget type. shownPlayerScene creates one, fills it through PlayerScene::populate, resizes it to 982 by 663, shows it, waits for it to be exposed, grabs one framebuffer so GL is initialised, and calls keepGlDriverLoaded so the driver stays mapped. putOnStage, frameOf and useOneLight then drive it through setObjectOnStage, setObjectSize, setObjectPosition, setObjectVisible, scene(), setLight and grabFramebuffer. Since the view class itself moves from QOpenGLWidget to a QOpenGLWindow base (constructed with NoPartialUpdate and a QWindow parent), these helpers have to take and return the new type.

I keep the public surface of the view the same on purpose, so the helpers and tests only change types and names, not logic. A compatibility alias for the old name would save some renaming, but it would hide that the object is now a window and not a widget, which matters to anyone placing it in a layout; I rename throughout instead, including the local names, from widget to view. QTest::qWaitForWindowExposed has a QWindow form, and QOpenGLWindow has its own grabFramebuffer, so the helper flow carries over. The destructor still releases GL and disconnects from the context, since QOpenGLWindow, like the widget, destroys the context after our destructor runs.

Beyond this header, PlayerScene::populate and its park helper take the new type, the test class and its file are renamed, and the build lists probably need the moved files. Any place that embeds the view in a widget layout still needs a look, since a window cannot be added there directly. The tests should pin that a shown scene draws with no GL error and grabs a frame of exactly 982 by 663; on a scaled display the window's grab size is worth checking. The picture, background and lighting checks must give the same results as before.